The paragraph scanner is slow on long paragraphs. It handles every character of plain text and tag text one at a time: one append call per character and, after each space, a check for an early flush. Skipped blocks are also walked character by character. I want paragraphs scanned much faster with exactly the same result: the same display list, the same early emission of long runs, the same "too many letters" messages, the same skipping and space dropping, and the same limit on how much of a text is read.

Today `run_paragraph` is a plain for loop over `text`, with `scan_position` as the index. Outside a tag, each character goes through `append_text_character`, a one-byte call to `append_text`. Each space in `SCAN_TEXT` is followed by `check_run`, which flushes `pending_words` once `pending_length` exceeds `PENDING_FLUSH_LENGTH`, provided `hold_words` is zero. Inside a tag, each character goes through `append_tag_character`. In `SCAN_SKIP`, each character is looked at and dropped until a `}`. The loop stops at the NUL or after index `INT16_MAX`. The buffers already accept a pointer and a count.

My plan is to read stretches. From any text or tag character, I find the next `<`, `>`, `{`, `}` or NUL using a constexpr 256-entry stop table, and hand the whole run over in one call. `append_tag` already reports through `report_each` with the before length and the count, so a batch should give the same per-character messages. I still need to confirm that `append_text` behaves the same way for `PENDING_KEPT` and the counts. A skipped block becomes one `strchr` for `}`. In `SKIP` state a `{` did nothing anyway, so jumping straight to the `}` loses nothing. Spaces in `SCAN_GAP` and a stray `>` still advance one index at a time. A space in `SCAN_TEXT` now just belongs to the stretch.

The early flush is the subtle part, and I am folding it into a new `take_text`. The old code flushed right after appending a space that left `pending_length` above the limit. So within a stretch I look for the first space at an offset of at least `PENDING_FLUSH_LENGTH - pending_length` (or 0 if the run is already at the limit). Appending up to and including that space makes the run at least 151 long. I append that much, flush, empty the buffer, and repeat with the remainder, which may flush several times. If `hold_words` is set, nothing is flushed. This only holds if `pending_length` counts every character and is not capped at the kept size, so I need to check `add_to_buffer`. I prefer this over keeping `check_run` and calling it per space, because that would bring back the per-character walk I am trying to remove.

For the read limit, both search helpers clamp their result to `LAST_READ + 1`. That way nothing past index 32767 is appended, even though the search itself may look further. After the loop, I set `scan_position` to `INT16_MAX` if the limit was reached. `scan_position` is now set only at the start of each step. `begin_tag` and `run_tag` still see the exact index of `<` or `>`, but I need to check whether anything reads `scan_position` in the middle of a stretch. I also need to check whether anything reads it after the scan. When a skipped block has no closing `}`, the scan now ends with `INT16_MAX`, not the index of the NUL as before.

The same effort covers tag parsing in another file. `copy_until` will find the end first and then `memcpy`. `parse_tag` will stop zeroing the whole `tag_arguments` record and instead clear each field and the first byte of each text. The header comment must say that bytes past a text's NUL are left as they were.

Tests should cover these cases:
- a run whose 151st character is a space, and runs one character either side of that;
- a single stretch long enough to flush twice;
- a held title that must not flush;
- tag text and plain text that overflow their buffers, checking the exact messages;
- spaces right after a tag or `}`;
- an unterminated skip;
- a text longer than 32768 characters, checking the display list against the character-by-character result.